The narrowband FM detector costs far more CPU per sample than it should. Every sample of the phase loop makes its own sine, cosine and arctangent library calls, and the squelch and audio filters then run through the general FIR path one sample at a time. At higher sample rates, or with several receivers open, this becomes a real share of the load. I want the detector to be much cheaper per block while its audio, squelch behaviour and loop tracking stay the same, apart from float rounding differences. Blocks of any length, including in-place calls, must keep working.

Today `CFmDetector::Process` turns each input sample by the loop phase with `std::sin` and `std::cos`, and takes `std::atan2` of the result as the error. The error updates `freq` and `phase`, and `phase` grows without bound inside a block until `std::fmod` trims it to ±2π at the end. None of this loop vectorises, because each sample depends on the phase left by the one before. After the loop, `m_NoiseFilter.Process` and `m_AudioFilter.Process` run the `CFirFilter` designs over the block.

The key fact is that the angle of in·e^{iφ} is the angle of in plus φ, modulo 2π. The input angles do not depend on the loop, so I can compute them for the whole block in one independent pass. I park them in `out`, which the loop overwrites anyway. The sequential loop then only adds and folds. If I keep `phase` within -π..π, the sum lies in -2π..2π and a single conditional turn folds the error. The phase step is `freq` (clamped to `m_MaxFreq`/`m_MinFreq`) minus alpha times an error of at most π, so `Fold` needs at most one turn. Keeping the phase small also avoids the rounding loss of a growing angle within long blocks. I will fold `m_Phase` on entry and store it already folded.

For the angle pass I want the polynomial atan2 that the wideband demodulator already uses so its discriminator vectorises, with relative error below 1e-7. I will move it into a shared `dsp/fastmath.h` as `FastAtan2` so both demodulators use one copy, rather than duplicating it or calling the library function, which would defeat the vectorised pass.

For the filters I could try to speed up `CFirFilter` itself, but that class is probably used elsewhere and its sample-at-a-time interface is the limit. Instead I will take each design's taps by feeding it a unit impulse of `CFirFilter::kMaxTaps` samples, and then a pass of zeros so it is left flushed. I store the taps reversed in a `BlockFir`. `Convolve` computes sixteen outputs at a time in four `Float4` accumulators using the GCC/Clang vector extension, with a scalar tail. `RunBlockFir` lays history and input into `m_LinBuf` in chunks of `kChunk`, then carries the newest numTaps−1 samples forward as history. This depends on the Design calls returning the tap count. I need to check that, and also check that the response length never exceeds `kMaxTaps`. I still clamp the count to 0..kMaxTaps, and zero taps gives silence.

The edge cases I care about start with in-place use: the audio filter runs `out` into `out`. It stays correct because each chunk is copied into `m_LinBuf` before its outputs are written. When a chunk is shorter than the history, the forward shift still reads ahead of where it writes. Block lengths that are not multiples of 16 or 1024 fall to the tail loop or a short chunk. A change of `noiseRef` redesigns the high-pass and must also reset the block history, which `TakeTaps` does. The sums now run in tap order, so results differ from the old path at rounding level.

Tests should compare `Process` against a reference built on the old sin/cos/atan2 loop, using tones and FM sweeps near the frequency clamps, within a small tolerance. They should check that `m_Phase` stays within ±π across many blocks. They should check that `RunBlockFir` matches a fresh `CFirFilter` over odd block sizes split across calls, both in place and out of place. They should also confirm squelch open/close decisions match the reference, including after a `noiseRef` change.